Startup feels slow. Before the main window exists, the program sits waiting for the disk while it picks and locks the workspace. Building the main window does not depend on the workspace, so that wait could be used to build it. The window should still appear only once the workspace belongs to this copy of the program.

Today the ControlPanel constructor always builds its own MainWindow with std::make_unique, after restoring the workspace and creating PageLists. That means the window can only exist once the workspace directory has been chosen and locked. The startup code wants to claim the workspace on another thread and build the window at the same time, so the panel needs to be able to take a window that was made before it. I plan to add a second constructor that takes a std::unique_ptr<MainWindow> and moves it into m_main. The existing three-argument constructor will delegate to it with nullptr, so current callers, and any tests that build a panel without a window, behave as they do now. Where the window used to be made, the constructor will create one only if m_main is still null.

An alternative is to give ControlPanel a setter for the window. I'm not doing that, because SharedDialogs is built with *m_main inside the constructor and needs the window to exist by then. Handing it in through the constructor keeps that order simple. The window must not be shown until the panel's show() runs. Tests should check two things: that a window passed in is the one the panel uses, and that the null path still creates a window.